The codex terrain pages give only text: a name, some stats and a description. A reader cannot see what a terrain does to a ship's movement. Every passable terrain page should show a small hex diagram of one gunned ship sitting in a field of that terrain. The hexes she can reach this turn should be picked out, with a weaker marking for hexes she can only just reach. A line of text should say which ship the chart uses, so that players can compare terrains by what they do rather than by reading numbers.

Right now TerrainPage builds the name, the stats and the codex text, and that is all. It sets no Diagram for terrain. The ship pages already draw hex fields through HexSvg, so the means to draw a picture exists. The rule tables choose their columns with ArmedTypes, which lists every unit type whose CodexShipChart has a MaxRange above zero. I want the terrain chart to use the first of those types, because an armed ship is the natural example. ArmedTypes is defined below RulePage, though, and TerrainPage comes earlier in the file. So I will move it up beside the other diagram helpers rather than add a forward declaration.

For the picture I will start from OpenSea with one ship at kCentre. I will paint every hex within radius 3 with the terrain except the centre hex, which stays open water so the ship starts in a valid place. Then I will run ReachableHexes for unit 0. Each hex in the field gets a fill colour by terrain, with std::clamp keeping the index inside the four-entry table. Each reachable hex other than the centre gets a stroke: a bright one when she has at least a full point of Move left after paying CostAP, and a dim grey one when less than 1 is left. That shows "can get there" apart from "gets there and stops". Running the real movement code means the diagram stays correct if terrain costs change, with no copy of the costs in the codex.

Edge cases: impassable terrain gets no chart, because a ship cannot enter it and the field would be empty. That is why the code is wrapped in ter.Passable. If ArmedTypes ever returns nothing, I fall back to type 0 so the page still renders. I also need to check that HexIndex is valid for every hex within 3 of kCentre. That probably depends on how kCentre sits on the map, and the existing ship diagrams probably already depend on it.

The text line uses a new key, codex.terr.chart, with one string argument, the ship type's name. That key needs an entry in every language file. The placeholder test in LangFiles has to list it with signature "s" so a translation with the wrong placeholders fails. A rendering test could also check that passable terrain pages have a non-empty Diagram and impassable ones do not.